The limits on column values and on placeholder expansions count bytes, not characters. A value or expanded template in Cyrillic, or with characters outside the BMP, is refused as too long well before it reaches the documented character limit. Only ASCII text gets the full length. The quote replacement also takes the first byte of the ASCII39 setting, so a non-ASCII replacement character such as ´ or ’ puts a broken byte into the value. I want the limits to count UTF-8 characters, with buffers large enough to hold them, and ASCII39's first character to be used whole.

Today the header gives two byte sizes: kColumnValueSize is 256 for the value buffer of ConvertColumnValue, and kExpandTextSize is 255 for the text of both expansions. The implementation checks `strnlen == kColumnValueSize` and `work.size() >= kExpandTextSize`, and the working copy is capped at kWorkSize 496. That makes 255 and 254 ASCII characters the real maximums, and any multibyte text hits the limit two to four times sooner. The quote is `m_szAscii39[0]`, one char, which for a UTF-8 setting is a lead byte with no continuation.

I'll keep the limits in characters (kColumnValueChars 255, kExpandTextChars 254) and size the buffers as chars × 4 + 1, so the worst case of four-byte characters still fits with its terminator. Keeping the sizes in bytes and only widening them would not do: ASCII text could then grow past the intended character limit. The checks count with velk::rfc::Utf8Length. The working limit becomes kWorkChars 495, keeping the old bound but in characters. The strnlen checks against kColumnValueSize stay as a guard; the expansions check characters only. Because the template of ConvertColumnValue is expanded in a kExpandTextSize buffer, it needs its own byte check before strcpy. The quote becomes a string_view of the first UTF-8 character, found with Utf8Offset. An empty one still means quotes stay. The conversion loop has to build a std::string, because a replacement can now be longer than the quote it replaces. Callers that declare buffers of these sizes probably need a look too.

Tests should run the edge at 254 and 255 characters with ASCII, Cyrillic, and a four-byte clef, through both ExpandPlaceholders and ExpandSqlPlaceholders. They should also cover ASCII39 values of ´, ’x, é´ and the clef under CP, NONULL and NONULLX, checking that only the first character is used.